After pairing with the Mirelon service, the app learns which scopes the token was granted (for example "kb:read kb:write"). That knowledge does not survive a restart. On a later start, the connected state shows the token but an empty scope list, because nothing recalls what was granted. The app should remember the granted scopes next to the token in the keyring and report them again after a restart. Disconnecting should forget them along with the token, so a stale grant is never shown.

Today `readConnectedState` reads the device token off-thread. If the token is present, it sets `State::connected` with the token prefix and an empty scope list. `refreshConnectedState` also builds a connected state with `{}` for scopes, even when the current state is already Connected and holds the real scopes. So a refresh throws away scopes the app already had, and a restart never had them at all. In `pair`, the poll result's scopes are only used for the live state and are never stored.

I'll store the scopes in the keyring under their own account, beside the token, using the keychain's new `writeDeviceScopesOffThread`. That goes through the same single-thread token writer, so scope writes and removals run in the same order as token writes. A disconnect that is still waiting on the unlock prompt then cannot remove the scopes of a later pairing. In `pair` I issue the scope write right after the token write and before awaiting it; a missing scope list becomes an empty one, which removes the entry. `disconnect` writes empty scopes after clearing the token. `refreshConnectedState` keeps `m_state.scopes` when already Connected. `readConnectedState` reads the scopes only once a non-empty token is found. After that second await it must check `self` and the state version again, because a disconnect or a new pairing can happen in between.

Tests should pin down three things: scopes survive a restart, disconnect clears them, and a refresh while Connected keeps them.